When zelpull cannot open its serial port, the only sign is the "CHYBA! Nelze otevřít sériový port COM1!" box. Nothing on standard error says why the port failed, so script runs and logs carry no reason. Every mode should write a short explanation of the port failure to standard error. An unreadable settings file should still be named once, on a line of its own, ahead of that explanation.

The settings-warning test runs with ZEL_INI pointing at an unreadable file. The defaults then apply and the run ends on COM1. Today the test requires errorOutput to be exactly the single warning line. In the case where only the usual settings file is missing, it requires errorOutput to be empty. Both checks assume the port failure itself writes nothing to standard error. Once every mode explains the port failure there, both checks break. The PortFinder script-mode test, which expects empty output, breaks the same way. There the output will now begin with "COM1 is ".

I don't want to pin the whole explanation in this test. Its wording depends on why the port fails on the machine running the tests, and this test is about the settings file. So I assert two things: errorOutput starts with the warning line, and that line does not occur again from position 1 on. That keeps "named once" and puts the warning first, whatever follows it. For the missing-usual-file case, I check that "soubor nastavení" does not appear at all, rather than asking for empty output. This keeps "no news" without forbidding the port's explanation. Each assertion prints errorOutput, so a failure shows what was actually written.